When I change a field's type in the template editor and press OK, the "Are You sure?" question names only the fields I removed. Values that the type change throws away are not mentioned. Turning tags or a category into some types, or a number into a rating, can quietly replace what items held with the new field's default. The question should also name each field whose type change drops values, and say how many items lose one. Formula fields are also described wrongly: a field whose rows all show results is reported as holding no value.

Today `CFieldUsage::describe` does one thing. It counts the items for which `holdsValue` is true through `itemsHoldingValue` and writes "title (no item holds a value / 1 item holds a value / N items hold a value)". `CTmplEditor::OnOk` uses it only for fields missing from `workFields`. A field that is still there but has a new type is never checked, so values that the conversion cannot carry disappear without a word. Formula fields have their own flaw. `holdsValue` looks at whether an item has a formula of its own, not at the result every row displays. A field of formulas therefore reads as empty when it is removed, even though a column of computed results goes with it.

I want to know exactly which items lose something, and I do not want a hand-written table of "lossy" type pairs. That table would drift from what the conversion really does. So the helper, `itemsLosingValue`, runs the real conversion. It finds the field's index and takes the old type from `collection->doc.fields`, because the type in `workFields` is the new one. It returns 0 when the field is gone or the type is unchanged. For each item that shows a value under the old type, it calls `CFieldConversion::convert` to the new type and checks whether the result still shows a value. Then it frees the converted value with `CDataFile::deleteField`. Converting every item when OK is pressed costs some time, but it is the only way to count the losses correctly.

"Shows a value" needs to cover formulas. I add `holdsComputedValue`, which returns true when the formula's `result` is nonzero or its `textResult` is not empty. A file-local `showsValue` then combines `holdsValue` with the computed result when the type is `ET_FORMULA`. A formula field converted to a number keeps what the row showed, so it is not counted as a loss. A formula field converted to a type that cannot hold that result is counted. The loop skips null items and items whose `values` are shorter than the field index. A null converted value must also not count as "shows".

`describeTypeChange` returns an empty string when nothing is lost, so `OnOk` only lists the fields that are really affected. It adds them after the removed fields under "Fields whose type change drops their values:". When the old type is a formula, the wording says "computed value". I move the count wording into a shared `heldText` and the "title (…)" format into `fieldWith`, so removed fields and converted fields read the same way. A null collection gives a count of 0, which returns before the field index is used.

`describe` keeps its present output for non-formula fields. For a formula field it reports the number of items with a computed result, and separately the items holding their own formula ("1 item holds its own formula" / "N items hold their own formula"), joined by a comma. The computed part appears when there are results or when no item has its own formula. A formula field with nothing therefore still reads "no item holds a value".

Tests should cover every from/to pair the editor offers, plus authors, using sample values of each type. They should check the named count against the file decoded before and after the save. At the dialog level they should drive the field dialog as a user would. Tags to String must name "Metal (2 items hold a value)". Declining must leave the file byte-identical. Category to Fixed Category must add no line. Formula fields need a test of their own for the results-based naming.